When a download run fails, the manager keeps everything the downloader wrote to standard error for the whole run, then classifies it and logs it in full. A run that prints endless warnings or progress, or one enormous line, makes that buffer grow without limit. I want the memory held per run to stay bounded however much arrives. The user-facing failure message must stay exactly what classifying the full text would give, with long lines judged by their start. The log should show the end of the output, visibly marked when it was cut.

Today the run's error buffer just appends every piece the reader thread hands it to a std::string. When the run settles with a non-zero status, `settle` copies that string out, passes it to `classifyError` together with the exit status, and logs it whole as "Full stderr". `classifyError` walks the lines in order. It returns the message of the first line that matches one of the fixed rules: the needle table, ffmpeg not found, permission or file creation problems, no space or disk full, or an `ERROR:` line whose trimmed rest is between 1 and 99 characters. If no line decides, it falls back to a message chosen by the exit status. Nothing bounds the buffer, so a chatty or runaway process costs memory proportional to everything it ever printed.

Because the first deciding line wins, only two things matter: whether some earlier line has already decided, and the line now being built. So the plan is to classify as the text arrives. I'll split `classifyError` into a per-line `lineMessage` that returns an optional message and a `statusMessage` for the exit-code fallback. `classifyError` keeps its behaviour by looping over `splitLines` and then falling back. A new `ErrorText` class uses the same two helpers incrementally. Simply capping the buffer at a fixed size would lose a deciding line at the end. Classifying only a kept tail would get the wrong answer when an early line decides. Sharing the helpers keeps the two paths from drifting apart.

Inside `ErrorText::append`, `forEachLine` splits each piece. Every break after the first piece ends the pending line, and `endLine` classifies it and clears it. The piece after the last break begins the next line. A line is held only up to `kMaxLineBytes`, cut with `codePointPrefixLength` so it never ends mid-character. Once a line is cut, its remainder is ignored until the next break. Once a message is decided, no more lines are gathered and the line storage is released. A final line without a break is judged in `message()`, and the status fallback applies only after that. A "\r\n" split across two pieces probably shows up as an extra empty line, which decides nothing, so it is harmless. I still need to check that `forEachLine` treats the same separators as `splitLines`, including U+2028 and U+2029.

The tail is kept separately. A piece of at least `kMaxTailBytes` replaces the tail with its own last `kMaxTailBytes`, and it counts as cut if anything was dropped. Smaller pieces are appended. When the tail reaches twice the cap, it is trimmed back to the cap, so each byte moves at most once. `tail()` trims to the cap and, when the text was cut, skips leading UTF-8 continuation bytes and prefixes `kCutMark`. That leaves the log readable and honest about the cut.

The other side of the change is the error buffer in the download manager. It holds an `ErrorText` under its mutex and offers `message(status)` and `tail()` instead of the raw text. `settle` uses the first for the item's error message and the second for the log line. `codePointPrefixLength` is needed in the text helpers as a cheap cutter.

The tests should pin down three things. First, for varied texts, including long `ERROR:` lines, non-ASCII text, CR and CRLF, line and paragraph separators, no-space cases, warnings only, empty text and a final line without a break, `ErrorText` fed in whole-character pieces of many sizes gives the same message as `classifyError` on the full text. Second, a short text's tail is the whole text. Third, with tens of MiB of many lines or one single line, and the deciding line first or last, the message is still found and what is kept stays within a few hundred KiB.